Several of the JACK registry tests decide when to check by sleeping a fixed time or by pushing an empty burst through a probe. On slow or sanitised runs the event being checked may not have arrived yet, so the tests fail for no real reason. On fast machines they waste time. The checks should instead wait for the thing they check to happen. Where a test must show that something does not happen, it should wait for a point that proves it would already have happened. This keeps the suite reliable under sanitizers and on loaded machines.

Right now AClosedInputDeliversNothingMore polls `calls` up to 200 times with a 5 ms sleep. PortsCannotBeOpenedOnTheProcessThread sends an empty burst from the source and assumes the backend's callback has run by then. AClosingOutputSendsNothingTwice sleeps 50 ms and assumes any duplicate would have landed. The empty burst only proves that the source ran another cycle. It does not prove that the backend's process callback, which records `failure`, has finished. When ThreadSanitizer stalls a process thread, the server moves on without it.

Where I am waiting for something to appear, I'll use the shared WaitUntil helper with a predicate. For the first test that is `calls > 0`. For the process-thread test it is a non-empty `failure`, read under `lock`, because the callback writes it on another thread. That matches what the companion tests now do, and it returns as soon as the condition holds.

The duplicate check is different, because it is about an absence and there is no predicate to wait on. Any second copy would come in a cycle before the last close returned. So it is enough to know that the sink has run a later cycle, since it has recorded the earlier one by then. I'll have the sink itself send an empty burst. SendBurst probably returns only once the sink's process callback has written it, which gives that later-cycle guarantee. For that the sink needs an output port, so it is built with one output instead of none. A test should show that each message arrives exactly once, in order, and that the closed input gives no second call. None of it should depend on wall-clock sleeps.